Looking up cue points and labels by id is written out by hand in several places: here with a sorted id vector, elsewhere with hash sets, maps, or a private hash table in the label bar. Each one works a little differently. The lookups should share one behaviour so orphan-label removal and the other callers agree and stay easy to maintain.

Today RemoveOrphanLabels copies every cue point id into a vector, sorts it, and then erases each label whose cueId a binary search does not find. The logic is correct, but it is the same id-membership idea that KeepLabelledMarksApart does with an unordered_set, that SortMarksAndLabels does with an unordered_map, and that CLabelBar does with its own dense table or open-addressing slots. I'm moving all of these to the shared index in wavefile/record_index.h. Here that means building a CCuePointIndex over the cue chunk and treating Find returning a negative value as "no such mark". It is better to use the shared index than to keep a local sorted vector, because this function's behaviour then matches the helpers that call it, such as KeepLabelledMarksApart.

The erase now uses std::remove_if plus erase rather than std::erase_if. The result is the same: labels that are kept stay in their relative order. Edge cases are an empty cue chunk, which should drop every label, and duplicate cue ids, where one match is enough. Tests should check that labels without a matching cue are removed, that order is preserved, and that labels tied to ids appearing more than once all survive.